When loading or saving an ini file fails, the store only reports that something went wrong, through its Error flag, and never says why. Callers that save a map, or rebuild image sets, cannot tell the operator whether the cause was a missing permission, a full disk or something else. The store should keep the operating system's error number for the last failure, with 0 when none is known, and map saving should be able to return it.

Today the constructor runs Load and, if it throws a std::exception, clears sections_ and index_ and sets error_ and unreadable_. Load sets error_ when the file cannot be opened for some reason other than ENOENT, and when creating a missing file fails. Save sets error_ when ReplaceFileContent fails. None of these paths keeps an errno. I'll add an errorCode_ member and read it through an ErrorCode accessor. The open failure can take file.LastError(). ReplaceFileContent probably needs a new out parameter that fills in the errno, and that is a signature change I still need to make elsewhere. In the constructor, a std::system_error carries its code, so I'll catch it before the general std::exception and record failure.code().value(). Any other exception gives 0. Since both catches do the same reset, I'll move the reset into a private Unreadable(int code) rather than duplicate it.

A successful Save clears errorCode_ along with error_. On the path where Save is refused because the store is unreadable, I leave errorCode_ untouched, so it keeps the code from reading, which the header comment says. SaveMap gains an optional errorCode pointer through a small SaveFile helper, so existing callers still compile. Tests should cover three cases: an unreadable existing file reports the open errno both after loading and after the refused save; a failed write reports the write errno; and a successful save resets the code to 0.